The program moves text between cp932 and UTF-8 at its edges, and the conversions quietly turn any byte they cannot handle into '?'. Nothing can ask beforehand whether a run of bytes is actually well-formed cp932 or well-formed UTF-8. A file name, argument or file body in the wrong or a broken encoding is therefore mangled without warning. We need a plain yes/no check for each encoding, so that callers can refuse bad input or pick the right encoding, instead of carrying '?' characters onward.

Today the only encoding handling I have here is conversion through iconv plus helpers such as `IsLeadByte` and `HalfWidthNumberText`. The conversions never fail and replace what they cannot convert. I could detect errors by watching iconv for an illegal-sequence result. But that ties validity to the iconv build's cp932 table, which probably differs between platforms, and it costs a full conversion just to get a yes/no answer. A byte-level structural scan is cheap and gives the same answer everywhere, so I am writing two pure predicates and declaring them next to the conversions.

For cp932 the scan rejects 0x80, 0xA0 and anything from 0xFD up, because these start no character. Other single bytes pass, including half-width katakana. A byte for which `IsLeadByte` is true must have a following byte, and that byte must lie in 0x40–0xFC and not be 0x7F. A lead byte at the very end fails. This checks structure only, not whether the pair is an assigned character.

For UTF-8 I decode 2-, 3- and 4-byte forms and require every continuation byte to match 10xxxxxx. The sequence must not run past the end, which is what the `i + n >= size` test catches. A minimum per length rejects overlong forms such as C0 80. Surrogates D800–DFFF and values above 10FFFF fail too. Stray continuation bytes and F8 and above fall to the reject branch. This needs `<cstdint>`. Plain ASCII passes both checks, so callers must decide what to do when bytes are ambiguous; where the callers are still needs a look. Tests should cover each of these boundaries, plus a valid 4-byte character and an empty string.